When a start that has a display finds an agent already holding the name, it asks that agent to hand over in one blocking call. The agent starts quitting the moment it is asked, and the start gets no answer until the quit is finished. So the start cannot quickly tell whether the owner will make way at all. The owner also commits to quitting for a caller that may stop waiting. Split this into a quick "would you make way" answer and a separate go-ahead from that same caller. Agents that do not know the go-ahead must keep working.

Today askedToHandOver sends HandOver to the owner and blocks for handOverTimeoutMilliseconds. That one wait covers the owner's whole quit: its stores written and its inventory stopped. On the owner's side, ApplicationInstance::handOver refuses only when hasDisplay_ is set. Otherwise it queues a delayed reply at once and calls quit_ on the first queued hand-over. The reply is sent at release(). So one question means both "would you make way" and "make way now". The owner is already quitting before the caller has heard anything, and nothing ties that quit to a caller that is still waiting.

I want two steps. HandOver becomes a question the owner answers at once: true means it would make way. It records the caller's unique name, call.service(), in a new agreed_ list. ConfirmHandOver is the go-ahead. Only a caller in agreed_ is accepted, and erasing it from the list consumes the agreement, so a repeated or foreign confirmation gets false. The existing behaviour moves onto ConfirmHandOver: queue the delayed reply, call quit_ on the first one, answer at release. The adaptor's HandOver now just returns instance_->handOver(call). ConfirmHandOver takes over the setDelayedReply path.

The start side follows that shape. It calls HandOver with the short answer timeout and confirms only on a true reply. It then waits the long timeout for ConfirmHandOver. I am moving the timing and the two decisions out of this class into AgentHandOver: answerMilliseconds, timeoutMilliseconds, startAsks(hasDisplay) and makesWay(hasDisplay_). The rule for who asks and who yields is probably needed elsewhere too, likely by AgentDataLock, which gets a logger passed at the call site. So one place should own it rather than keeping the plain hasDisplay checks inline. The Activate call uses answerMilliseconds as well, so both constants leave the header. That means any other user of activateTimeoutMilliseconds or handOverTimeoutMilliseconds needs a look.

Mixed versions are the delicate part. An owner that does not know HandOver at all returns an error, and answeredTrue is false, so the start falls back to Activate as before. An older owner that does know HandOver quits right away on it and answers true only after releasing. If that reply lands within answerMilliseconds, the ConfirmHandOver that follows finds no owner and fails with ServiceUnknown. I count that as made way, which is why the check also accepts kServiceUnknown. If the older owner takes longer than answerMilliseconds, the start gives up and goes to Activate against an owner that is leaving. Activate only retries the claim on ServiceUnknown, so this case deserves a check. A newer start confirming with an owner that lacks ConfirmHandOver but is still alive gets an unknown-method error, which counts as not made way.

On the owner, a caller that asks but never confirms stays in agreed_. That entry is harmless for others, since only its own unique name can use it. The header comments need rewriting to describe the two calls, and so does the note that quit runs when a start confirms a hand-over. ConfirmHandOver has to be declared as a slot on ApplicationHandOverAdaptor.

Tests should pin down several things. HandOver from a start answers true without calling quit when the owner has no display. It answers false when makesWay refuses. ConfirmHandOver from the agreed caller calls quit once and holds its reply until release(). ConfirmHandOver from any other caller, or a second time from the same one, answers false. On the start side, askedToHandOver should be true when the confirmation errors with ServiceUnknown and false on any other error.